When a long block of density values is parsed in two halves on two threads, the second half's values go into a separate buffer and are copied into place afterwards. The copy and the buffer's fresh pages cost time on large phantoms. The second half should write its values straight into their final place, with the same results whatever blanks separate the values.

Today analyserBloc splits a long block at a blank near its middle. It parses the second half on the SecondeMoitie thread into moitie.valeurs, a vector sized to about half the bytes. Then it copies those floats after the first half's values. The second half cannot write into sortie directly because its starting index is unknown until the first half is parsed. If I count the first half's words beforehand, one word per value, the second thread can write to sortie + mots with max - mots of room. The count has to be cheap, so I am declaring compterMots in this header. It counts runs of non-blank bytes, with an AVX2 path taking 64 bytes at a time and a registres argument so tests can force the plain byte loop.

There are edge cases. If mots >= max, the block falls back to a single pass. If the first half stops early, or reads a different number of values than counted, only its values are kept. Tests should check the count against simplified() for all six blanks, including words spanning a 64-byte boundary, a blank at byte 63, and high bytes. They should also read a large phantom split in halves with mixed spaces, blank lines, tabs and CRLF.